The large photo view and the photo pages do not behave the way the window should. A photo opened large from a page is shrunk to fit entirely inside the display area and centred, even when it is a landscape photo that should fill the area's width. Landscape photos should be shown as wide as the area, centred vertically and cropped top and bottom if they are taller than it. The window tests also need to match how many photos a page now holds, so that the last-page and delete-from-list behaviour stays covered.

Today, clicking a place in the photo pages window shows the chosen photo large, and the first test pins that photo as a portrait one fitted and centred at QRect(234, 3, 333, 444). Working backwards, the display area is about 800 by 450, and the whole photo is shrunk to fit inside it. What I want is for the photo at hangshu 10 to be a landscape one scaled to the area's full width. A 4:3 photo at 800 wide is 600 tall, and centring it vertically in a 450-tall area gives QRect(0, -75, 800, 600), so the top and bottom 75 pixels are cut off. The expectation and its message should say exactly that. Clicking the empty place should still leave nothing chosen, and clicking place 2 should still give hangshu 10.

Keeping the width-filling rule limited to landscape photos, rather than making every photo cover the area, matters here. A portrait photo scaled to the full width would lose most of its height. For portrait photos I expect the old fitted and centred rule to still apply. That is worth its own test later, since the updated test only covers the landscape case.

The deletion test depends on page 1 holding exactly one photo, the one shown large. It used to get that with 11 photos. With the page layout the window now uses, probably nine places per page, 10 photos is what leaves a single photo on page 1. So I set add_photos to 10, wait for rows 0 to 9 to be ready, select and click row 9, and expect hangshu 9. After deleting, the album should hold 9 photos and the list should have 9 rows. Page 1 should disappear, so fangye_hao drops to 0, and both hangshu and the list selection should move to the first photo. The tooltip on place 9 should still name photo_08 as the ninth photo, which is a useful check that page 0 still maps places to photos correctly.

I still need to confirm that add_photos and the per-page count elsewhere agree with these numbers. If photos are generated with mixed orientations, I also need to check that photo 10 really is landscape. If it isn't, the geometry expectation would pass or fail for the wrong reason.